When a cemetery's map is saved, the code that compares the map before and after turns each version into a sheet by writing its bytes to a temporary file and loading that file. This breaks when no temporary file can be written. It also cannot serve a map that is kept as a row on a server rather than as a file on disk. The change-tracking of a saved map should work straight from bytes in memory, whether those bytes came from a file or from somewhere else.

Today `sheetOf` opens a `QTemporaryFile`, writes the bytes, flushes, and calls `MapFile::load` on the file name. It returns `std::nullopt` if any of those steps fail. `mapFileSaved` reads the saved file and diffs it against `before` in the same function, so a caller holding only bytes has nothing to call. MapFile now reads from any open `QIODevice` under a name used in failure messages. So I wrap a copy of the bytes in a `QBuffer` opened read-only. I copy because `QBuffer` wants a non-const `QByteArray` pointer. I then call the device overload of `MapFile::load` with callbacks that fill `maxRows`, `maxCols`, `defaultBack`, `defaultFore` and append each cell. I avoid a `QTemporaryFile` or any other round trip through disk. The name "map" only labels errors. A `DbError` still yields `std::nullopt`, and empty bytes still give an empty sheet before any parsing.

I split the comparison out into `mapBytesSaved(cn, cemeteryId, before, after)`. `mapFileSaved` keeps its open-and-fail check and hands `f.readAll()` over. A server-backed store can then call the byte form directly. The header still needs the new declaration. The include swaps `QTemporaryFile` for `QBuffer`.

Tests should pin down that identical bytes return early, that corrupt bytes still take the failure path, and that the header fields and cells come through the buffer exactly as they did through a file.